The host's localized text provider drops the parameters it is given when asked to format a text. So a test cannot check which values the facade passed for a section and key, such as a profile's name. Tests need to name the parameters they care about and then read back, for each format request, its section, key and the values those parameters held.

Right now `FormatText` ignores its `ILocalizedTextParameters` argument and just forwards to `GetText`, which returns the stored text or 0x8000004C. I'll keep that reply unchanged and add recording on top of it. I'll keep a list of watched names. On each call I build a record with the section, the key and a map from each watched name to its value, copying the `qor::string16_t` views into `std::u16string`s. The record goes onto `format_calls_`, all under the existing mutex, since the facade may call from other threads. A test reads the records as a copy through `format_calls()`.

I'm not enumerating every parameter because the interface only has `GetValue` by name, so asking for known names is the only way in. Two edge cases need handling: a null `parameters` pointer, and a `GetValue` that fails. In both, that name is simply left out of the map. The call is still recorded either way. The header needs `<vector>` and the new declarations. A test should watch a name, trigger a formatted text, and check that the section, key and captured value match, and that names which are unwatched or missing don't show up in the map.